The caller-list store benchmark on a million calls covers the first page, a search and the counters, but not the latest callers that the status menu lists: the five newest distinct numbers of incoming calls and of missed calls, each with its cached name. That lookup is now meant to stop early instead of grouping every call of a kind, so its cost should be measured. It should be compared against the cheapest bare query that answers the same question, with the earlier grouped query reported alongside as a reference. The benchmark should also fail loudly if the store and the bare query disagree on how many callers they find.

The store benchmark times each store operation against a bare indexed query on an open connection and reports the ratio. The status menu's lookup, CallMemos::getLastRecentCallsForProfile, has no such entry. Its implementation is moving from a GROUP BY over every call of a kind, ordered by MAX(calldate) with LIMIT 5, to a walk down the calls newest first that ends at the fifth new number. The first form reads all calls of the state. On 1,000,000 calls that difference is the whole point, so it needs a number in the suite.

The bare side has to answer exactly what the store answers, or the ratio means nothing. For state 1 and then state 2, I step through "profile = 1 AND callstate = ? AND phonenumber != ''" ordered by calldate DESC. I keep one set of numbers already taken across both kinds, so that a number listed as incoming is not listed again as missed, the way the store's shared set works. Each kind stops at CallMemos::recentCallsPerKind, using the store's constant rather than a literal 5 so the two stay in step. For each new number I look up name, abid and label from caller with LIMIT 1, read the three columns through DoNotOptimize, and bind the number with SQLITE_TRANSIENT because the text pointer from the walk is only valid until the next step. Both statements are prepared once per call and reset between kinds.

I pass an empty exclude list to the store, because the bare walk has no exclusions. The store also appends its hidden-lines condition. The bare walk does not, which is probably harmless if the benchmark fixture hides no lines, but that still needs a look. As a guard, the benchmark reports the store's entry count as "entries" and calls SkipWithError when it differs from the bare count. A silent divergence, such as a missed dedup or a wrong stop, would otherwise show up as a flattering ratio.

I don't want to keep the old grouped way as a second timed comparison: it is no longer what the store does. Still, the reason for the change is its cost, so I time it once per run with bench::seconds over both states and report it in milliseconds as "grouped_ms". Its name join uses only COALESCE(caller.name, ''), which is fine for a reference figure. Against the pair of timed lambdas it shows how much the early stop saves.

The walk touches a handful of rows, so this benchmark uses kMicrosecond rather than the milliseconds of the others, with manual time like the rest. I register it first. The file also needs CallMemos.h and <unordered_set>. The opening comment should now list the latest callers and describe the bare query as a walk down the (profile, callstate, calldate) index that stops at the fifth new number of each kind, with their names.

What the benchmark pins down is that the store and the bare walk agree on the number of callers found. It also sets the store's time against a walk that stops early, not against a full scan, with the grouped figure beside it as evidence. Whether the (profile, callstate, calldate) index is present in the fixture's schema is what makes the walk cheap, and probably deserves a check.